Short loops across the tests and benchmarks have their single-statement body wrapped onto a second line. The wrapping is out of step with the formatting style the project wants. Formatting these loops consistently makes the code read the same everywhere and stops the formatter from producing noisy diffs.

In this audio-thread allocation test, two loops spread a one-statement body over two lines without braces. One marks the first eight of the channels as armed. The other collects a data pointer for each channel buffer. Many other test files, a benchmark and a header-building helper do the same thing. This is probably how the current formatter settings lay out short loops, so I'm joining each one onto a single line, as the project style intends. Adding braces instead would be a separate style decision, so I'm leaving that alone.

The effect is cosmetic only. Loop bounds, casts and bodies stay exactly as they are, including the i < 8 limit and the static_cast to std::size_t. A loop whose joined line would run too long probably stays wrapped. The formatter configuration likely needs updating to match, and that still needs a look. No new test is needed. The existing suite, such as the allocation check on process, should pass unchanged.